When a JW_CAD drawing with blocks (compound figures) is converted to DXF, the blocks do not survive. Every insertion comes out as loose lines, arcs, text and solids, and the block definitions are lost. Anyone who opens the DXF cannot select, edit or reuse a figure as one unit.

The conversion should write each block once as a definition, with named insertions that place it. Exploding blocks should remain available as a choice. The inserted form must look exactly like the exploded one, including rotated, unevenly scaled, mirrored and nested insertions, so that keeping the structure costs nothing in appearance.

Today the JWW mapping carries block insertions into the model as the elements of their definitions, already placed. A `Carrier` walks the lists, and a `Placement` holds the 2×2 matrix R(rotation)·diag(sx, sy) plus an origin. `Then` composes an outer placement with an inner insert, and `UniformScale` and `Mirrored` tell whether an arc can stay an arc. A cap on how many elements can come out of insertions guards against runaway nesting. The drawing model itself never sees a block, so DXF output has nothing to write as a BLOCK or an INSERT.

I want the model to keep blocks. The mapping then orders definitions so that each comes after every definition it inserts, since the writer and the extents code want to refer only backwards. A depth-first walk over each definition's inserts does this. An insert whose target is still on the path would close a cycle, which only a damaged file can produce, so it is dropped rather than followed. This replaces the element cap for cycles, because nothing is expanded at mapping time any more.

Expansion moves to output. With exploding turned off, the writer emits definitions and INSERTs. With it on, it places the elements as before. I could have kept flattening in the mapping and only added a BLOCK section beside it, but then the two paths would disagree about which elements exist. So placement becomes a shared piece that both exploding and extents use.

A few other places need attention. Extents and scale statistics previously saw placed elements. Now an insertion must contribute its block's box, and that box needs every corner transformed, because rotation and uneven scale move the extremes. Nested boxes are built in block order, so an inner block's box is always ready before the outer one needs it. Block names need cleaning: strip JW_CAD's figure-kind suffix, avoid the two reserved space names, and avoid duplicates. The hand seed count also has to change, because the number of entities written now depends on whether blocks explode.

The hard edge cases are geometric. A circle under uneven scale becomes an ellipse. An elliptic arc under a further uneven scale and rotation becomes a different ellipse. A negative scale mirrors the figure and reverses the direction of an arc. Text gains oblique and width changes. The reader that draws a DXF picture will probably have to place INSERTs the same way the exploding path does, or the two will drift apart.

So the test I want builds an outer block and an inner block. The outer block holds a line, a circle, an arc, text, a solid, and an insertion of the inner block, which holds a partial ellipse. The drawing inserts the outer block three times: once rotated, once unevenly scaled, and once mirrored with a negative angle. I convert with rounding off, once exploded and once not, draw both pictures, and sort the shapes by kind and start point. Every shape should then match in position, radius, ratio, height and width factor. Angles should match modulo a full turn, which is 2π for ellipses and 360 for the others, and solid vertices should match too. The existing block test also needs a small fix. The solid now comes before the shapes the INSERT draws, so the line and the solid trade places in the expected order.